Several benchmark programs each build the same small empty plan (1000 × 1000 m at 1:2000) by hand, filling in the plan record field by field. The copies can drift apart. Each of them should get that plan from the shared benchmap helpers instead, with identical parameters everywhere.

The same plan setup is written out in at least two places: the commit-cost benchmark and the EngineWriter constructor. Each one zero-initialises a MAPPLANREC, sets Length, Sheet.Length and Scale 2000, fills the sheet corners and calls mapCreatePlane. The copies already differ a little. CommitCost sets Corner[0] to {0, 0} explicitly, while EngineWriter relies on the zero-initialisation. The result is the same, but it shows how easily they drift. Generate in the benchmap source builds its own MAPPLANREC the same way, so that namespace is the natural home for a shared routine.

I'll add a function there that takes the file and rsc paths, leaves the returned map open, and returns 0 when the library refuses the plan. I'll declare it in the header, which now has to include zuvedoza.h for HMAP. Both callers switch to it. CommitCost keeps its null check and exit. EngineWriter can initialise map in its member-initialiser list. I'll leave Generate alone for now because it takes an origin and other options. A test should confirm that the plan comes back non-null, with scale 2000 and a 1000 m square sheet.